The summary view always draws its bars for the quantity stored in the document's summary. Users need a way to view the bars for a different quantity temporarily, without changing the document. They also need a way to return to the document's own quantity later.

Right now BuildBars reads the quantity directly from doc_.Summary().GetQuantity(). The view therefore has no quantity of its own, and its display is tied to the document. To show a different quantity I don't want to write into the summary data. That would change the document and probably mark it modified. Instead, the view keeps an optional override. ShowQuantity stores it and calls Refresh so the scroll size is recomputed. A Quantity() accessor returns the override when one is set, and falls back to the summary's value otherwise. BuildBars then reads from that accessor. Passing an empty optional clears the override, which handles returning to the document's value.

The header needs a shownQuantity_ member of type std::optional<int>, the <optional> include, and declarations for both methods. Whoever calls ShowQuantity, probably some UI control, still has to be wired up. A test should pin down three things. With no override, bars match the summary quantity. With an override set, they follow it. After resetting to nullopt, they go back to the summary quantity.